The day's backup reads the records through a connection of its own. So every save made while the backup runs makes the copy start over, and on a large, busy file the backup may never finish. The backup should read through the station's own open records, so that saves made meanwhile simply go into the copy. The upkeep test needs to follow this.

Today RecordsUpkeep::Start takes a path and opens `own_` on it. That connection is used for the whole-file check and also as the source of the SteppedCopy. A save through the station's connection changes the database under that copy, and the engine restarts the copy. I am changing Start to take the open RecordsFile instead. `own_` stays, but only for the check, and I close it once the check has passed. The copy then reads through `*records_`, and the engine serializes the two threads on it. InTransaction holds the connection mutex for the whole transaction, so a backup step waits for the whole save rather than slipping in between its statements. Station passes `c.records.file` to Start.

In the test fixture, Start now gets `records.file` in place of Path(). `upkeep` keeps a pointer into `records`, so `records` has to be declared before `upkeep`. Members are destroyed in reverse order, so `records` then outlives the upkeep and the copy that reads through it. The test should confirm that a save made during the backup lands in the finished backup rather than restarting it.